Loading a file into memory fails badly in two cases. One is a link to a process's pseudo-file, such as /proc/self/status, whose size the system cannot give. The other is a file that gives fewer bytes than its size because it was cut while being read. In both cases the user should see a message in their own language that names the file and the reason, not a stream's English error.

Today TMemoryStream::LoadFromFile opens a TFileStream and hands it to LoadFromStream. When the size is unknown (negative), or the read comes up short, the error that escapes is whatever the generic stream path raises. It does not name the file and is not worded for the user. I want LoadFromFile to size the buffer itself, read straight into FData, and throw EReadError with SCannotReadFile and the file name. The reason is a TSystemError: ENXIO when the size is negative, and the stream's LastError on a short read, falling back to EIO when that is zero. After a short read I Clear() so no partial contents are left behind. An empty file skips the read.

For this, EIO must join the system reasons with its own text, SErrIO, and be registered in the message order. The message-strings test then moves EIO into the common set and picks other errnos as the ones left in the system's words. A DXF import test should pin down that a symlink to /proc/self/status is refused with exactly SCannotReadFile and SErrNotRegularFile.